The AVX-512 path of EncodeHuffman runs slower than it should. In the bulk loop, GCC rebuilds the broadcast constants (biases, masks, escape prefixes, escape lengths, the whole-eight limit) on every iteration, at two instructions each. The loop's exit test also recomputes the remaining input and remaining room each time round. The encoder is a hot path, so this per-block overhead matters. I want the loop to do only the encoding work each iteration, while producing exactly the same bytes and leaving the bulk loop at exactly the same point as it does today.

Today the bulk loop in EncodeHuffman writes its constants inline with _mm512_set1_epi32 and _mm512_set1_epi64: the +16 index bias, the 32 and 256 escape thresholds, the +128 bias, the 0xFF/0x3FE00 and 0xFFFF/0x3FF0000 ternary-logic operands, the lengths 18 and kLongestCode, and kWholeEight. Even the one constant hoisted as a const local, low32, does not stay put. GCC treats a splat as cheap to rematerialize, so it rebuilds each one inside the loop with two instructions rather than keeping it in a zmm register. That is wasted issue bandwidth in a loop whose real work is a handful of permutes, masks and shifts.

Hoisting the values into named locals is not enough on its own, because the compiler still sees them as known constants and is free to rebuild them. I will declare them all before the loop and pass them through empty asm statements with "+v" constraints. The compiler then has to treat them as unknown register values and keep them live. I am splitting this across two asm statements to keep each operand list manageable. That comes to twelve zmm values on top of the four table registers, which probably still fits in the 32 AVX-512 registers next to the loop's temporaries, though register pressure is worth a glance in the generated code. The uses inside the loop simply switch to the named values. The arithmetic does not change.

The loop condition is the second cost. It evaluates count - n >= kBlock + kBulkTail and packer.Room() >= kBlockRoom, and Room() is room_ - pos_, so each test is a subtraction and a compare. I will rewrite both as a compare of the moving quantity against a bound computed once. For input, n <= count - kBlock - kBulkTail. For output, the bytes written so far must be at most room - kBlockRoom. To read the position without the subtraction, Packer needs a Written() accessor that returns pos_.

The edge cases come from unsigned wraparound. If count is below kBlock + kBulkTail, or room is below kBlockRoom, the subtraction would wrap, so I clamp both bounds to zero. Clamping alone is not enough, because n <= 0 is true on entry. A separate bulk flag, requiring both sizes to be large enough, keeps the loop from running in that case. With the flag, the new test matches the old one whenever n <= count, which the loop should maintain. The room equivalence depends on the packer's room_ being the same room passed to EncodeHuffman. I still need to confirm how the Packer is constructed here before relying on that.

Nothing else should change. The tail after the bulk loop still has to handle whatever the loop leaves, and the loop exits at the same n and pos_ as before. Other callers of Room() can keep using it. Written() is a new, purely additive accessor.

Tests should pin down byte-identical output against the scalar baseline. Counts should sit right around kBlock + kBulkTail: one below, exactly at it, and one above, plus multiples of kBlock near that boundary. Output rooms should sit just below, at and above kBlockRoom, along with tiny rooms and counts where the bulk loop must not run at all. Inputs should mix in-table values, 8-bit escapes and 16-bit escapes, so that every hoisted constant is exercised. Performance should also be checked separately against the inline-constant loop.